The twice-signed-area (shoelace) computation is written twice, once in the notch-taking code and once in the union's piece delivery. The two copies treat the closing edge differently: one wraps from the last point back to the first, the other only sums consecutive pairs. Both area checks should rely on one shared definition, positive counter-clockwise and indifferent to whether the ring repeats its first point, so they cannot drift apart.

Here the area is computed over an open ring held as a vector, with wrap-around via `(i + 1) % v.size()`. `open_ring` uses it to orient rings, and `take_in_notch` uses it to check that the merged ring's area equals outer plus hole within a slack of `1e-9 * (|outer| + 1)`. The union delivery has its own `twice_signed_area(const polygon_t*)`, which sums only `i + 1 < count` and so counts the closing edge only when the ring repeats its first point. I want a single inline `mapgeom::twice_signed_area(points, count)` in the polygon-sets header, which already holds the ring sorting both places share. It takes a pointer and a count and wraps from last to first. For a closed ring the extra edge from the repeated point to the first has zero length and adds nothing, so the delivery's sums stay the same for closed rings. A ring that does not repeat its first point would now gain its closing edge; pieces there are probably always closed, but that is worth checking.

In this file I keep a thin vector wrapper that forwards `v.data()` and the size. I name it `twice_area_of` so it is not confused with, or ambiguous against, the `mapgeom::twice_signed_area` overload that the header now brings in. An empty ring with count zero skips the loop and never takes the modulo. A test should pin down that the area is the same with and without the closing point, and that its sign follows orientation.